When a derby play on five coins lands three flags, the car prize should belong to the player as soon as the rows are drawn. It should be written to the save file at that moment, not only at payout. Otherwise a game killed between the draw and the payout loses the car.

The derby test for three flags at five coins today checks only after payout() that the car, "prgrssvcar", is added to trophies. A save made before payout could leave the car out, so a crash or close in that window would drop it. The other machines are moving to the same rule: the outcome is kept the moment it is drawn, as with wheels, double-up cards and bonus picks. The derby should follow, with keepGame() as the point where the drawn rows are committed.

The test should call keepGame() after the rows are set. It should then check that trophies grew by one and that the save file, read through savefiles::saved, lists "prgrssvcar" under "trophies". After that, payout() must still leave exactly prizes + 1 trophies, ending in the car. That guards against the car being awarded twice, once when kept and again at payout. It needs the save_files header included.